Right now velmo-pristel only walks the folders it is given and prints counts: pictures found, other files, hard links folded, and skip and exclusion reasons. It cannot yet tell anyone which pictures are duplicates, other versions of the same photo, or bursts. Until the desktop application exists, the command-line program should produce a real headless report of those groups when asked for one. It should also answer --version and --help, and print a short usage text when run with no meaningful arguments instead of silently walking nothing. The report must change nothing on disk.

Today main treats every argument as a folder. It prepares them with FolderSource::prepare and walks them with a fresh CancellationFlag that nothing ever sets. Then it prints tallies: roots scanned, discovered pictures, other files, hard links folded, per-reason skips, and per-kind exclusions merged from the refused roots and the walk. That was fine as a walk smoke test, but it is not useful output for a user. An argument like --help would be handed to prepare as a folder path. Running with no arguments walks zero roots and prints zeros.

I want main to become a thin dispatcher. The report logic belongs in its own unit, which I'll call CommandLineReport. It owns the --similar, --series and --exact modes and their parsing, progress output, Ctrl-C handling and exit status. It exits by itself when one of those modes is requested, so main just calls runIfAsked(argc, argv) first and only continues when no report was asked for. After that I scan for --version and print the program name with VP_VERSION. Anything else, including --help, unknown flags or nothing at all, gets the usage text and status 0. I could make runIfAsked return a status instead of exiting. But keeping the exit inside the report lets it decide on status 1 after a cancel without main having to know anything about that. Parsing flags in main itself would duplicate the mode and strictness handling, so I leave that to the report unit.

Other pieces need work too. VP_VERSION has to be defined by the build, probably as a compile definition. The new source file must be added to the target. The cancel path needs a signal handler wired to the scan's CancellationFlag. The usage text promises that a cancelled run prints "cancelled" and exits with 1, so that must hold.

Tests should check the following. --version prints exactly "velmo-pristel " followed by the version and exits 0. No arguments and --help both print the usage and exit 0. --exact on a folder with a duplicated file lists that pair. The --similar strictness word is accepted in all three forms. None of the modes modifies files.